Searching a large tender of descriptions that are new to a price history is slow on a server, because one connection works through every description in turn. The server can handle more than one query at once, so that idle capacity should be used. The results must not change: every new description should still find the recorded one it resembles, with its price. Progress should only move forward and end at the total. Stopping a search must still stop all of its work and return nothing. A role allowed only one connection must still get complete answers.

Today a server-backed history does its likeness search for new descriptions through the store's single connection, in rounds. The store keeps one libpq cancel request in `m_cancel`. The `interrupter()` closure fires that request on a detached thread, so the caller never waits on the server's answer. Only that one connection can be cancelled.

I want to split the work in two. The first half of the descriptions stays on the store's own connection, and the second half goes through a second connection opened at the same time. The header will gain `likenessesOf`, which does one connection's rounds with a `goOn` callback, and `likenessesOnTwoConnections`, which pairs two of them. To open the second connection later, the store has to remember the address and password it was opened with, so `openServer` now keeps them. The single `m_cancel` becomes a shared `Cancels` holder. It has a mutex and a list of requests, and the second connection adds its request while it helps with a search and removes it afterwards. `interrupter()` then captures the holder and cancels everything in it, still one detached thread per request.

I prefer this to opening a pool or a thread per round. Two connections is the smallest step that puts the server to work on both at once. It also keeps the existing round logic in one function. If the second connection cannot be opened, for example when the role is limited to one connection, the store's own connection does all the work. That fallback has to give identical results. Progress from the two halves has to be summed so the caller sees one count that never goes backwards and finishes at the total. A stop requested on either side has to end both halves and give nullopt.

The test records 450 items and asks for each one with its last word changed for two others. That is more than one connection's round, so the search really splits. It runs against SQLite, a server owner, and a reader role that may have only one connection. The first search stops once half is done and must return nothing, and the search after it must then answer whole. The second search must report a total of 450 and sorted progress ending at 450. Every suggestion must be non-exact, match its source description, and carry the price 1 + itemId.